The scripted file access used in tests can only refuse a path on every open. Running out of handles is now a failure the tool answers by reading the file again. So tests need a path that is refused a set number of times and then opens normally. That is how they check that the retry recovers and gives the real answer.

Right now ScriptedFileAccess keeps a map from path to probe::OpenFailure. Open counts each request in opens_asked_ and then returns the stored failure for as long as the path is in the map. That fits permanent causes like kAccessDenied. It cannot model kNoHandles, which is a passing state: the errno and Windows mappings now return it for EMFILE, ENFILE and the resource errors. The word table never makes it an answer, because the tool reads such a file again. To test that retry, the refusal has to run out. I could add a second refusal method or a separate countdown map, but a default `times` argument on Refuse keeps every existing caller's behaviour. The default -1 means refuse forever.

I store the failure and the count together in one small struct. Open refuses only while times is not zero. It decrements only when times is positive, so -1 never counts down. Once the count reaches zero the open falls through to files_. Passing zero makes the refusal inert, which is acceptable. Tests should check that a path refused twice fails twice and then opens. They should also use opens_asked() to confirm the tool tried again, and open_handles() to confirm nothing leaks.